Reading input files has several rough edges. If memory runs out while a very long line is being read, the program says the file could not be read, which hides the real cause. A UTF-8 byte-order mark written by some editors stays glued to the first field of the first line. A repeat length, whether given on the command line or in a file, can be so large or so tiny that the data file cannot hold it, and it is then read back as something else. Such repeat lengths should be refused, with a message that gives the allowed range.

Today LineReader::next calls std::getline and, when it fails, checks in_.bad() and throws a DataError saying the read failed after the current line number. A bad_alloc thrown inside getline while a line grows is caught by the stream itself and only sets badbit, so running out of memory ends up reported as a read failure. I will set in_.exceptions(std::ios::badbit) in the constructor, after the open check so that a missing file still gives the "cannot open" message. In next I will catch std::ios_base::failure and turn it into the same DataError as before. A bad_alloc should then probably come out of the stream as itself and reach whatever handler reports memory, though I still need to check how the library rethrows it. End of file sets only failbit and eofbit, so it still returns false. While I am in next, I will strip a leading EF BB BF on line 1 before the '\r' trim, so a header's first column name matches.

For repeat lengths, parse_positive only requires a number above 0. A value such as 1e300 or 1e-300 would be written into a single-precision data file and read back as something different. I will add fits_data_file, which accepts 0 or any magnitude from the smallest normal float to the largest float. I will also add parse_repeat_length, which rejects an empty token, trailing characters, anything not above 0 (including NaN) and anything that does not fit. Its message gives the range as 1.2e-38 to 3.4e+38. The command-line path in repeat_lengths_of now calls it and turns its DataError into a UsageError. The reader for a repeat-length file should probably call it too, and that still needs a look.

Tests should cover a BOM on line 1 only, a CRLF file with a BOM, 1e39 and 1e-39 rejected, 3e38 accepted, and a numeric --repeat-length giving a usage error that carries the range.